Computing a drainage network with many thousands of segments is slower than it should be. The preparation of the rows passes over the whole table twice. Then, for each segment, the run fetches values from the cells of its upstream segments: carried area, mean runoff coefficient, concentration and flow time, design flow, invert level. Those rows can lie anywhere in the table. Large networks should be prepared and computed with less table traffic. Every written cell, total and error must stay exactly as today, including the rounding that downstream segments currently see.

Today `prepareRows` first works out each row's carried area in computing order, reading `T::Area` of the incoming rows from the table. It then loops over all rows in table order to fill in slope, fall and the blanked columns and to add up the length. After that comes a second loop in computing order, which writes the carried area, the mean runoff coefficient and, for heads, the concentration time `t1`. The mean coefficient of a junction reads `T::MeanRunoff` and `T::Area` back from the incoming rows. In `NetworkRun`, `writeConcentrationTime` reads the concentration and flow time cells of each incoming row. `writeLevels` reads their `T::InvertEnd`, and `segment` reads their `T::DesignFlow`. Only the extra flow and the height are already kept in side arrays.

The cost comes from these scattered cell reads. In a big network the row above can be anywhere in the table, so each read lands somewhere unrelated. The two preparation passes also touch every row twice. I want the values that a downstream segment needs in compact per-row arrays, and I want the per-row writing done in a single pass.

In `prepareRows` I first read the own areas into a vector and add up the length in the same pass. The carried sums then use that vector, and `carried` becomes a plain vector too. The check for a segment without drainage area still runs before anything is written. Slope, fall and the carried, mean and head-time cells then go into one loop in `net.order()`. The per-row cell writes do not depend on table order, so moving them into computing order should not change any cell, but I still need to check that the elided middle of that loop has no order-sensitive side effects. `setTotalLength` moves after the loop and keeps the same value. Throughout I keep the existing semantics: downstream reads use the rounded text as written. So I store the mean as `t.number(r, T::MeanRunoff)` after setting it, not the raw `value`. The same applies to the carried area, which comes from `cellNumber` on the written text. A head's mean is psi rounded, as before.

For the run itself I could add a few more parallel `QList<double>`s next to `m_extra_ls` and `m_height_m`. A single `std::vector<Outflow>` keeps everything about one row together, which suits reads scattered across the table better. I fill it at the points where the cells are written. `time_min` is set in `writeFlowTime` from the written concentration and flow times, and `flow_ls` from the written `T::DesignFlow`. `invertEnd_m` is the written `T::InvertEnd`, and `height_m` is set as now. Reading the cells back is what keeps the rounding identical.

Some edge cases need checking. `invertEnd_m` is only set when `m_levels` is on, but it is only read after the early return for `!m_levels`, so the zero default never leaks out. An upstream row is always finished before its downstream row in computing order, so its `Outflow` is filled when it is read. On a stop, the rows after the stop are never read. The design checker in the other file gets the same treatment for nominal diameters, and its `CheckNetworkDesign` overloads now take `rows` by const reference.

Tests should pin down that the results are cell-for-cell unchanged. Useful cases are a Y junction whose outfall row stands first, a junction with several incoming branches for the mean coefficient and the concentration time, and level calculation across a junction with differing heights. The stopped-run test must still show that rows below the stop keep their old values. The large-network tests should still pass.